The test helper's struct describing a synthetic WAV file is named `WavSpec`. The name reads like a specification or test spec rather than what the struct holds: channels, sample rate, bit depth, format tag and frame count. It should get a name that plainly says it is the audio format of the generated file, so test code reads clearly.

Today the test-support header declares `WavSpec`, a plain struct with defaults of 2 channels, 44100 Hz and 16 bits. It also holds `frames` and `formatTag`. `MakeWav` and `WriteWav` take it and build a canonical 44-byte-header PCM file with a sine tone. In a test suite, "spec" is easy to misread as a test specification. The parameter name `spec` makes that worse. I am renaming the type to `WavFormat` and the parameter to `wavFormat`, because those say what the data is. The fields and their defaults stay the same, so no behaviour changes.

This is a pure rename with no alias for the old name, so every use has to change in the same step. That covers the definitions of `MakeWav` and `WriteWav`, the batch, tag and program tests, the `Seconds` helper, `WriteNoiseWav`, and the designated-initializer uses in the control-host and orchestration fixtures. I still need to search the project for any other `WavSpec` reference. No new test is needed. The existing suites should simply compile and pass as before, which shows the rename is complete.